The menu-file loader and saver take their behaviour from process-wide globals: the rights-in-file flag, the invalid-id callback and the progress callback. Callers such as the fuzzer, the tests, the command-line tool and the main window set and reset this shared state around each call. Loading and saving should take these choices per call, so that no leftover global state can change the result of another caller.

Right now the fuzz entry point sets RightsInMenuFile from the input size and installs an InvalidIdProc lambda that returns an answer derived from size % 3. After loading, it has to put InvalidIdProc back to Ignore before saving and reloading, because LoadOrFail reads through the same global callback. The command-line tool keeps a scope guard only to set that callback to Ignore and restore it. The main window installs the callback in FormCreate and clears it in its destructor. All of this exists because Load and Save read globals instead of their arguments.

I am moving these choices into option structs that Load and Save receive. In the fuzzer, the size-derived rights flag becomes part of the save options and the invalid-id answer becomes part of the load options. The reset before saving goes away. The reload in LoadOrFail then runs with whatever options it builds itself, probably the defaults, and that still needs a check. Because this fuzzer always exercises all three answers, the remaining caller of the defaults has to behave the way the old Ignore reset did. ResetMenuGlobals stays, since ScrambleEnabled is still global and is checked after loading.